The sources are not consistently formatted. Some files sort includes alphabetically and others do not. Short `if` bodies and `case` bodies sit on one line in some places and wrapped in others. Long initializer lists and calls are wrapped by hand in different styles. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn.

I want the action and menu tables and the affected tests brought into one uniform layout that the project's formatter reproduces exactly. Nothing about behaviour, table contents or ordering should change.

Right now the action table code is laid out partly by hand. In `buildTable` the `withHelp(def(...), 10076)` call for "Prihod" breaks after `withHelp(`. The percentage loops build `TActionDef` with only the category pushed onto a continuation line. `MainMenuTable` packs the menu name and caption onto one line and then wraps the item list arbitrarily. `MainToolbarTable` is aligned into three manual columns. `WatchedActionNames` is bin-packed without alignment. The test files around it show the same drift: `shared/shell/ActionRegistry.h` and the fixtures headers sit out of alphabetical order, and one-statement `if` and `for` bodies are wrapped. The SQLite binding code does the opposite and squeezes `case` bodies onto the label line.

The cause is simply that no single formatting pass has been applied across these files, so each reflects whoever last edited it. The fix I want is to run the formatter over them with the settings the project now settles on, and accept its output verbatim. I do not want to hand-tune individual spots.

Under those settings the outcome looks like this. Includes are sorted. Short `if` and `for` bodies stay on the condition line when they fit. `case` labels always get their statements and `break` on separate lines. Some braced initializers that do not fit get one element per line; that is why each `TMenuDef` except the settings menu now puts the object name, caption and item list on their own lines, and the toolbar list becomes one entry per line. Calls that overflow break after the opening brace or parenthesis or between arguments rather than mid-argument. I considered keeping the hand-aligned toolbar columns with formatter-off markers, but that defeats the goal of "formatter output is the truth". The toolbar list reads fine vertically anyway.

The edge cases are about preserving meaning, not layout. Every table must keep the same entries in the same order. The toolbar sequence from "OpenGoodsAction" through "actVzvrtPostav", including each `kSeparator`, must be unchanged, as must the menu item lists with their separators. `WatchedActionNames` must keep its six names. The help ids 10076 and 10077 stay attached to "Prihod" and "Sale". The `%1` format strings and the `.arg(p)` calls in the loops keep their arguments. Moving an include in the tests is harmless only if the headers do not depend on one another's order. That is probably true, since each should be self-contained, but a build confirms it. The `case` fallthrough groups in `bindValue` must keep their grouping, with only the body moved down.

Other files beyond these will likely need the same pass. I should run the formatter over the whole tree rather than only the touched files, so the next edit anywhere does not reintroduce churn. A CI or pre-commit check that the formatter produces no diff would keep it that way, though that still needs a look at what the build setup offers.

For testing, there is no new behaviour to pin down. The existing suites are the guard: the recent-actions tests, the main form tests that check enabled actions against `kHelpAndService`, the requisites window tests and the SQLite binding paths. They should build and pass unchanged. Beyond that, a formatter dry-run reporting zero changes is the meaningful check.